The Options screen only covers the game's own settings: resolution, colour depth, detail, textures, sound, music, game speed and brick skin. Full screen or window, the full-screen size, v-sync, an on-screen frame rate, and mouse and keyboard bat speed can only be changed by editing the shell settings file by hand. Options should get a second, display page, reachable by mouse and by keyboard, that shows the window as it really is now. Its changes should take effect and be written to both settings files on OK only; Cancel should leave both untouched.

Today OConfigWindow builds one page. Load creates the selectors, check boxes and sliders, adds each with AddControl, and fills keyboardOrder with the rows from resolution down to skinPrevious, then OK and Cancel. Draw prints the eight ROWS labels, draws the skin preview, and strokes two frames from a local table. Apply writes only the game config. The shell settings (vsync, showFps, mouseSensitivity, keyboardSpeed, fullscreenWidth and fullscreenHeight) are held on app->shellSettings, but nothing on this screen touches them.

Nothing is broken here; what is missing is a second page and a way to move between the two. I want to create every control once in Load and keep the full set in allControls. ShowPage then rebuilds `controls` from it, leaving out the other page's pageControls entries, so the base window neither draws nor hit-tests them. A hide flag on every control would be the obvious alternative, but the base logic works from `controls`, so filtering that list is the smaller change. The catch is ownership: the base deletes whatever is in `controls`, so the destructor has to copy allControls back first, or the hidden page leaks. ShowPage also has to clear `hot`, `focused` and `keyFocus` when they belong to the page being hidden. If the key focus was there, it moves to the page switch. The switch is a two-item text stack beside OK and Cancel, in both pages' key orders, so Enter on it flips the page and the focus stays on it.

The display page should report the real window, not the saved request. On Enter I read IsFullscreen for the mode selector. For the size I use the current width and height when the mode is switched, and the stored full-screen size otherwise. The choices come from FullscreenSizeChoices over the listed sizes. If the current size is not among them, it is appended, so the selector can always show it. Item 0 is labelled with the desktop's own size; the rest are labelled "W x H". I keep savedFullscreen and savedSizeIndex so that Apply changes the display only when one of them actually changed. For the same reason vsync goes through SetVsync only when it differs. After a full-screen change, config.fullscreen and config.resolutionIndex are taken from what the app ended up with, because the display may refuse the mode. Then SaveShellSettings writes the shell file next to the config's file name. Cancel runs none of this, so neither file is written.

Drawing has to follow the page. The skin preview draws only on page 0. Page 1 prints its own labels from DISPLAY_ROWS, a percentage for each slider, and a "Now W x H" line. The frames move into a per-page table. FocusMark gets positions for the new controls. OnCommand gives the new selectors and boxes a click, and sends the page switch's parameter to ShowPage. Both sliders run over the mouse-sensitivity range in steps of 25.

For tests, ChangeFullscreen and ListedSizes become virtual, so a recording subclass can count full-screen changes and supply its own size list without a real display. Enter has to call ShowPage(0), so that every visit starts on the first page.

A test should feed duplicate and odd sizes and check the item count, the desktop label first and the appended entry. After choices on page 1, Cancel must leave both files and the shell settings alone, while OK applies the choices and writes both. A size that the display refuses should stay in the shell file, while the page shows what the game really has. The keyboard test should walk every row of both pages in order, through the page switch, and check that the selectors turn, the boxes flip and the sliders step.